The built image still carries an initialised data section only because of a few globals with static initial values, among them the default link and tip style sets. Those defaults should be produced at runtime instead, so the image is smaller, while links still draw with the same colours and underlines.

Right now linkStyles and tipStyles are initialised as globals. linkStyles gets underline set to 1 for all three states, and tipStyles gets RGB(0, 130, 0) plus underline 1. That static data makes the compiler emit an initialised data section. Once the other file also drops its initialised data (the measurer object), these two are probably what keeps the section alive. initLinkStyles already runs before any drawing and already loops over the three states to set linkStyles.colour from COLOR_HOTLIGHT. I can leave both globals zero-initialised and fill in the missing fields in that same loop. I am replacing the range-for with an index loop so that one pass covers both sets.

The edge case is anything that reads tipStyles or the underline flags before initLinkStyles runs. Those fields would now be zero: no underline and black tips. I need to check that every path calls initLinkStyles first. tipStyles underline was 1 before and is not set in the new loop, so I still need to find where it gets filled. A test should pin down that, after initLinkStyles, every state in both sets has the old colour and underline values, and that themed overrides still apply after that loop.